Error messages from the picture decoders read like internal diagnostics. A Truevision file with an unsupported layout reports something like "Truevision picture: unsupported gray pixel size of 12 bits", and a short file reports a byte offset and an expected count. The same holds for the PCX, SGI and RLA readers. These strings reach users, so each should be one complete, capitalised sentence that says either that this kind of picture is not supported or that the picture data is damaged. No format prefix should be bolted on by the decoder.

Right now the TGA decoder keeps a file-level constant, kFormat, set to "Truevision". Its local fail helper throws PictureError with that name, then " picture: ", then a lowercase fragment such as "unsupported image type 9" or "a color-mapped picture without a color map". The same constant goes to ByteReader, checkPictureSize and allocatePicture, so the shared helpers can build their own prefixed messages. When the data is too short, in.fail receives the current position and the minimum byte count. What the user sees is therefore a prefix glued onto a terse fragment, plus offsets that only make sense to someone debugging the reader.

The root cause is that every message is put together from pieces, and the pieces are not sentences. I want each throw site to carry its full sentence. A user then sees either "Truevision pictures of image type N are not supported." or "The picture data is damaged: …". Because the format name now sits inside the sentences that need it, kFormat has no remaining job and fail can just pass the reason through. A few messages don't need the name at all, such as "The file holds no image data." and the missing-color-map case, which I'm rewording as damage.

One alternative the code invites is to keep kFormat and only polish the fragments, for example by capitalising them. That would still produce "Truevision picture: Unsupported …", a string with two openings, and it pushes the phrasing into a shared pattern. Unsupported-format wording and damaged-data wording need different sentence shapes, so the prefix approach doesn't fit either well. Writing each sentence whole is more verbose but reads correctly.

The shared helpers change at the same time. ByteReader gets built from the bytes alone, checkPictureSize takes only width and height, allocatePicture drops its name argument, and in.fail() takes no offset and count. The PCX, SGI and RLA decoders move to the same signatures and to sentence-style messages, and the callers have to stay consistent across all of them. What wording the helpers now produce for a truncated file or an oversized picture still needs a look in their own source. Any other caller of the old signatures will fail to compile, which conveniently finds the ones left.

Edge cases: pixelKind reports an unsupported image type in two places. One is the guard that rejects types other than the low three bits or those plus 8, and the other is the switch default. Both should keep the identical sentence. The color-map-type check in decodeTga and the entry-size check in readColorMap keep their numeric detail, since the number is what helps a user. The numbers are still built with std::to_string, so the wording is all that changes. The "no color map" case moves from a bare fragment to a damage message, because a mapped image without a map is a broken file, not an unsupported variant.

Tests should pin down the exact text of a few representative errors. Useful cases are an unsupported TGA image type, a true-color pixel size of something like 12 bits, a gray size outside 8 and 16, a mapped image with colorMapType 0, and an image type of 0. They should also check that a truncated file still throws PictureError before allocation, and that no message begins with the old "Truevision picture:" prefix. Any existing tests matching the old strings will need updating.